On the PNW sediment form, the gradient list only preselects an item spelled exactly "GRADIENT". The engine can report the gradient step's item in a different letter case. When it does, nothing is selected and the user has to pick it by hand. The form should find the gradient item whatever its case, as the ENF form is being made to do.

Today `SelectEntry` compares each list entry with the wanted name by exact string equality, and `Form_Load` passes the literal "GRADIENT". The engine finds items regardless of letter case, so the item the gradient step wrote may come back as "Gradient". The exact comparison then misses it, and no entry is selected.

I'll switch the comparison to `SameName`, which I take to be a case-insensitive name match, and name the item through `work::kGradientItem` from WorkNames. The gradient step and the ENF form also use that constant, so the three places agree on one name. That means including WorkNames here. The fix goes into the shared helper instead of a special case for gradient, so the "LENGTH" preselection becomes case-insensitive too, which matches how the engine finds items. I'll update the comment on `SelectEntry` to say this. Selection still stops at the first match, and nothing is selected when the list has no match.

A test should check that a list holding "Gradient" gets that entry selected on load, and that a list without any gradient item leaves the selection alone.